The fake audio library our tests run against drifts from the real one in a few places, so tests can pass against behaviour the program never sees. The tone setters always answer 0, while the real exports answer by status, and mid-range always answers 1. When opening default devices, the fake picks microphone or line-in from the first capture endpoint's name instead of the default endpoint's own name. The second-playback-endpoint exports are fully simulated, although the program never uses them. Any call to them should fail the test. Call recording should stay uniform across all level exports.

The fake implements every level, mute, tone and virtual export of HavroLibrary. Each one is declared in the header and gets its own body in the source file. Underneath sit shared helpers: setPercent, getPercent, setFlag, getFlag, setTone and getTone. These take the control and the export's arguments, but not the export name. The call log that tests compare against lib.calls is therefore written outside the helpers. Every one of the twenty-odd exports has to do that itself, in the same format, which is easy to get subtly wrong. The virtual exports also carry their own state in virtual_.

The actual mismatches are behavioural. setTone returns 0 unconditionally. The library instead answers 1 when the status is nonzero, and the mid-range setter always answers 1. A test of the program's handling of a tone setter's return would therefore be checking something the real library never produces. OpenDefaultDevices stores the first capture endpoint's name as lastResolvedName_ and then tests that name for "MIC". The library resolves the first capture endpoint but opens the default capture endpoint as microphone or line-in according to that endpoint's own name. When the two endpoints differ, the fake opens the wrong role.

I'll make each export a one-line inline forwarder that passes its export name to the helper. The helper then writes the log entry through enter() before looking up the control. That way a call is logged even when the control is missing or failing, and the format lives in one place. A name parameter keeps the helpers generic; per-export code or a name table keyed by Ctl would be the alternatives. The resultOnFailure choice stays per export. It is true for master, mic-record and line-record volume, so on a status of 2 the percent comes back, and false for the two playback levels. setTone will return 1 when the control is Mid or the status is nonzero, and 0 otherwise. The role check moves to capture[defaultCapture].name, after the range check on defaultCapture.

The virtual exports are not part of what the program does. Instead of simulating them, each one calls a private unused() helper that raises ADD_FAILURE with the export's name and returns 1. That surfaces an unexpected call without aborting the test. It needs gtest included in this header, and it lets virtual_ go. FakeEndpoint::withoutControls also goes. Its declaration and definition are removed, and anything still calling it needs a look, because without() on single controls covers what the level tests use.

The existing special cases have to keep working. LineRecord still turns a requested 0 into 1. SetMasterMute on a missing control with status 2 still reports kSystemFailure. The logged argument is the value passed in, formatted by argText, so a tone of -.5 in the applied text should show up as "-0.5".

For tests, the separate apply-in-order and capture-in-order cases become one test. It applies a full field string, checks each Set call's name and argument in field order, clears the log, and checks that capture returns exactly the applied text. The mid field should be a non-integer such as -.5 so that it exercises the tone path. The test should pin down the default-capture role choice with a first capture endpoint whose name disagrees with the default one. It should pin down the tone return values, and that a virtual call registers a failure. The capture test with nothing open should keep producing every failure value. The truncation round-trip case in the separate levels test is dropped in that file's own rework.